An interrupted restore can currently be settled the wrong way. If the renames fail and the program dies while putting the old files back, the next start reads the journal as committed and pushes the restore forward. A crash while the work folder is being cleaned up leaves nothing that says which way the restore ended. The journal can also claim the new files are complete before they are actually on disk. Recovery must always follow what the restore recorded. The program should settle leftover restores of both "userdata" and "Interface" at start, and callers need a way to ask whether an unsettled restore is still there.

Today the journal has only two states, marked by the `committing` flag. `Commit` sets it and saves, and recovery reads a committing journal as "go forward". `Fail` runs when a rename breaks after that point. It calls `journal::Undo` and then `journal::Discard`, but it never tells the disk that the direction has changed. If the process dies partway through the undo, the journal on disk still says committing, so the next start renames the rest of the new files into place. That reverses a decision the running restore had already made. After a successful install, `Discard` simply removes the work folder. A crash during that removal leaves a partial folder whose meaning is unclear.

My fix is to replace the flag with a `Stage`: Prepared, Committed and Undoing. In `Fail`, when the journal was saved as Committed, I first save it as Undoing and only then call `Undo`. If that save fails, I must not undo anyway. A crash halfway through the undo would then be recovered forward from a journal that still says Committed, while some old files are already back. So I leave the restore committed (`settle` false) and tell the user that the next start finishes it from the work folder. That is the one direction the disk still supports.

I also want `Commit`'s guarantee to be true. Before I set Stage::Committed and save, `journal::SyncStaged` pushes the staged new files to disk. A Committed journal therefore never points at files that a power loss could leave empty. If that save fails, the stage drops back to Prepared before `Fail`, so `Fail` still sees an uncommitted journal and undoes.

For the clean-up, `Discard` now takes an outcome, Finished or Undone. Going by the header, it first renames the work folder to ".finished" or ".undone" in one atomic step and only then empties it. Recovery can then tell an ended restore from a running one by the folder's name. The idle check in `RecoverInterruptedInstall` therefore has to look for any of the three names through `journal::AnyWorkLeft`. Checking only `WorkFolder` would skip a half-removed ".finished" folder for good. `InterruptedInstallLeft` exposes the same check to callers.

The crash test counts steps through the install step hook. The clean-up steps now live in the journal code, so I move the hook there (`journal::SetStepHook`, read through `journal::StepAllowed`). `SetInstallStepHookForTesting` stays as the public entry point. For start-up I add `RestoredFoldersOf`, which returns "userdata" and "Interface", and `RecoverInterruptedRestores`. The latter skips empty and duplicate game folders and reports only the results that are not NothingToDo. Whoever calls it at program start and before commands still needs a look, and so do the journal's load/save of the new stage and any old journals still carrying the flag.

The kill-at-every-step test should now count 21 steps: the journal, 2 folders, 7 files, the commit and 7 renames, then three clean-up steps. 11 of them should end undone and 10 finished, so a kill during clean-up still reports Finished. The leftover check must reject any "zentavo" name beside the destination, not only the plain work folder. A second test should build each moment by hand: no journal, prepared, committed with the first file renamed, undoing with the first file put back, and the ".finished" and ".undone" folders. It should check that recovery takes the recorded direction each time, and in particular that an undoing journal is never finished.